A caller with no namespace, such as the workflow tracker, sees runs of every namespace when it lists workflow runs. It should be able to list only the runs stored without a namespace, the ones it may drive. This needs to work in both the SQL and Redis stores, and in both the page listing and the cursor ("after") listing.

Right now `list_workflow_runs_after` in the Redis ops reads each chunk of ids through `redis_read_workflow_runs(conn, store_, chunk, scope)`. `redis_visible_run`, called without `owned_only`, only hides a run when the hash is empty or the scope has a name and the hash's "namespace" field is missing or different. With no namespace in scope, every run passes, whatever namespace it carries. The filter struct now has `owned_only`. The page listing already forwards it, and so does the SQL listing head, which with an "any" scope filters on `namespace IS NULL`. The cursor listing here still drops the flag, so the two Redis listings would disagree.

The fix is to pass `filter.owned_only` through to `redis_read_workflow_runs`. That is better than filtering again in `listing->keeps`, because the visibility rule already sits in one place in `redis_visible_run`. There, a run with a non-empty stored namespace is hidden when the scope has none. An empty or absent field still counts as owned. A test should check that the after-listing, with no namespace and `owned_only` set, leaves out namespaced runs and still pages correctly. That is probably worth checking, because skipped runs don't enter `order`.